The route readers name table columns with literal Chinese strings and carry display text, such as the 断链 cell of an equation. That mixes wording into reading. Problems and notes should name columns by a fixed identity, leaving the wording to the presenting code, so the page can map each one reliably to a cell or a script key.

Today the station-equations reader header includes the reading-side notes header and declares EquationText, which builds "K3+100.000 = K3+080.000 长链 20.000 m" (or 短链). In the source, Station takes a const char* column, and refusals pass "断链", "断链前桩号" or "断链后桩号". Checks with no column pass "". Anything that wants to place a refusal has to compare those strings, which is fragile. Note and column identities belong in the model, so I include route/model/route_note.h. Station then takes a TableColumn: Equation for the combined cell, BackStation and AheadStation for the split cells. Whole-line faults use the ProblemAt overload that takes no column.

EquationText is presentation, not reading. I drop it from this header and its definition from the source. It probably moves into the presenting code, and its callers still need a look so they include it from there. The sibling readers change the same way: the profile reader maps header cells to a TableColumn instead of testing names, and the page keys off the enum. Tests should pin three things. A header missing the equation columns yields two MissingColumn problems, naming BackStation and AheadStation. A bad combined cell names Equation. EquationWithoutJump, EquationOutOfOrder and NoEquations carry no column.